When a line's own label is placed at that line's end, the placer turns down grounds that would leave a short stub of the line poking out beside the label. Often that stub never shows, because the trim drawn beside the label's ground clears it. The label then lands farther from the end it names than it needs to. A short rest of the line's own end, no longer than the trim clears, should not count as a stub. Other lines' rests should still count.

Today, firstFreeNear rejects any offset where labels_.leavesStub(ink, o) is true. That check knows nothing about which label is being placed. For a lineEnd anchor, the ground often sits just short of the end of its own line. A few units of that line remain past the ground, and the fixed halo trim beside the ground would wipe them out anyway. So the label gets pushed away from a good spot. The fix is to tell leavesStub whose line may be trimmed. The line is known by its colour. leavesStub needs an optional third argument, a 0xRRGGBB colour. When given, a rest of that colour's line that is no longer than the trim clears is not a stub. That part lives in the label layer and still needs doing there.

In the placer I pass the colour only when the anchor is a lineEnd and byLineEnd holds for the offset. I look up labels_.lineColourNear(anchor.at) lazily, once per call, since most offsets never need it. Passing it for every offset would wrongly excuse stubs away from the label's own end. The tests should cover several things. A rest 4 units short of the end is excused with the line's colour but not with another colour. A 6-unit rest still counts as a stub. A filled fixed halo box really leaves no gives-way pixels of the line beyond the ground.